If the final flush of the vault's directory fails after the new file has already replaced the old one, the save reports failure, but the vault still counts its changes as unsaved and does not know the file it just wrote. The save should still fail, but the vault's state should match what is on disk. Tests should be able to fail each step of a save.

Right now SaveAs writes the temp file durably and then calls RenameDurably, which renames and flushes the directory as one step. If the directory flush fails, SaveAs returns early: seen_ keeps the old file's identity and unsaved_ keeps the changes that are now in v.json. The next save or open check would then treat our own file as foreign. I am splitting the call into a plain Rename and a separate SyncDir. A failed Rename still leaves the old vault in place, so there I remove the temp file myself, which the old test expected. Once the rename succeeds I record seen_ and clear unsaved_ under mu_, with the lock in its own scope so it is not held during the directory flush. Then I run SyncDir, and if it fails I return "saving vault: …" because a crash could still bring the old file back.

Tests need a hook before each step: write, file sync, rename and directory sync. They should check the order of the steps. For each failing step they should check the error prefix, that no .tmp file is left, and that reopening gives "old" for failures before the rename and "new" for a failed directory flush.